The QuickTime/MP4 parser's real-file tests only cover files from one family of muxers. Files written by GStreamer's mp4mux and qtmux are laid out differently: moov after the media data, audio as the first track, Motion JPEG with MP3, fragmented output whose duration comes from mehd, "streamable" files whose moov holds no samples, and QuickTime version 1 sound descriptions. None of these are checked today. The parser should report the same fields ffprobe does for such files, and truncated copies of them should fail cleanly rather than misbehave.

The `FieldsMatchFfprobe` test runs a table of `Case` entries. Each entry gives a fixture name under `mp4/`, a media kind (`kMediaM4a` or `kMediaM4v`), what is probably a track count, one more numeric field, the audio codec tag with its sample rate and channels, and the video codec tag with its width and height. "(none)" and zeros mark a missing stream. `TruncatedCopiesFailCleanly` reads each named fixture whole and parses prefixes of it cut at fixed small sizes and at fractions of the file size. Every fixture so far comes from the same tooling, so the layouts GStreamer produces have never been exercised.

I want a set of GStreamer fixtures, generated by a script named in the test comments (make_others.sh), that each hit a distinct layout. One puts moov after mdat. One is faststart with audio first. One is a qtmux MJPEG file with MP3 audio, where the audio tag is ".mp3" and lame has resampled it to 22.05 kHz. One is mp4mux fragmented output whose duration must come from mehd. One is qtmux streamable, where the moov holds no samples and the duration again comes only from mehd. The last is audio-only with a version 1 sound description, where the esds sits after the extra version-1 fields. I add these to the table rather than writing separate synthetic tests. The expected values come from ffprobe, and that is the point of real files.

Some cases will probably fail against the parser as it stands. The version 1 sample entry needs its extra fields skipped before the esds is found, and a moov with empty sample tables needs mehd and the fragments for duration and track data. Those parser changes belong with this. The streamable file reports three tracks with no audio, which is worth keeping exactly as ffprobe sees it. I note the ffprobe durations (2.08 s, 1.28 s) in comments where they differ from what the sample tables alone would suggest.

All six names also go into the truncated-copy list. Files with moov at the end or fragments spread through them are exactly where a cut can leave a half-read box, so each prefix has to fail cleanly.